The "repaints as the writer says" test is written out three times, once each for the new button, the grad button and the grad panel. Each copy has its own case struct and its own show-write-count body. I want one shared version so the three suites cannot drift apart, and so a new control can adopt the check cheaply.

Today each of the three test files declares its own case struct holding Name, a std::function writer and a Repaints flag. Each TEST_P body also builds the same scene: a QWidget window with the control parented to it and resized, then show, SettleEvents, a TPaintCounter, the write, SettleEvents again, and finally a comparison of paints.count() > 0 against Repaints. The only differences are the control type and the size: 40x24 for both buttons and 60x30 for the panel.

I will move the struct into the shared test helper header as a template on the control type. Next to it goes a helper that runs the scenario and returns whether the control painted. Each file keeps its old alias name, so the parameterised suites and their instantiations stay as they are, and the size is passed in per call. The header then needs to include <functional> itself.

I keep the EXPECT_EQ and the streamed Name in each test rather than inside the helper. That way gtest still reports each failure at the test site and names the case.

The helper has to use the same order as the old bodies: settle before the counter is attached, and settle again after the write. Otherwise the first show-paint would be counted.

The existing parameter tables already pin down the behaviour and should pass unchanged.